When a dump refuses a record because its header fails validation (level heights that do not increase, a repeated or decreasing coordinate, too many columns), the output file is still created and truncated to empty. An existing file of that name is wiped even though nothing is written. A refused create should leave the file system untouched: no new file, and any existing file kept as it was.

Today k4gCreateFile opens the file with O_WRONLY | O_CREAT | O_TRUNC before anything about the record has been judged. When validation then refuses the header, the file already exists and has been cut to zero bytes. The death test records this. Each case refused by validation, such as "Height[1]=0.200000 <= Height[0]=0.500000, level heights must increase" or "Too many columns: 401 (400 is maximum)", expects file_left to be 0, meaning an empty file is left behind. I want every check that can refuse the record to run before the open. If k4g::detail::check_header rejects the record, the function sets FileDesc to -1 and Mode to 0 and returns 0 without touching the disk. I am not opening first and unlinking afterwards, because that would still destroy a file that was already there.

In the test, the four validation cases change from 0 to std::nullopt, and the comment on file_left now says that a refused record never creates its file. The cases the routine refuses itself, starting with 101 levels, keep their current expectations, and their outcome probably needs a separate look. A test that pre-creates a file with some content and checks that it survives a refusal unchanged would cover the overwrite case too. I still need to confirm that check_header reports the same messages the test matches.